The project doctor only checks for blank, missing and newer files and for broken internal links. Users also want it to check links to other sites, HTML mistakes such as unclosed tags, and file encodings and line endings, each as a separate option. It should also list what it found and what it fixed, not only findings in detect-only mode.

Today the doctor dialog declares four check boxes, FooFilesChk, FooItemsChk, DatesChk and LinksChk. OkBtnClick copies them into a DoctorRequest, and it shows the message list only when something was found and the action is DetectOnly. So when the user chooses to cure, the list of what was removed from the project is never shown. I'm adding three check boxes to the header, ExternalChk, HtmlChk and EncodingsChk, and updating the class comment. Each one sets its own flag in the request, externalLinks, html and encodings. That keeps the checks separate, because the slow external probe has to stay opt-in. They go into the same layout loop as the existing boxes.

The condition for showing messages becomes "there are findings or cures". The existing DoctorForm test's counts rise to 7, since missing anchors are now reported too. Tests should confirm that the cure message is shown, and that HTML warnings and mixed line endings appear with file:line:col positions.